A flash read through DevRead that spans many pages must return exactly the requested bytes, even when it starts and ends partway through a page. If a page fails its checksum midway, the call must report failure, set the byte count to zero and leave the caller's buffer untouched, rather than part-filled with earlier pages.

Reads go page by page through a staging area, and the caller gets only its slice of the first and last pages. The existing tests cover partly covered end pages on the write side, but nothing pins a long read with offsets inside both end pages. Nothing pins the failure case either: whether earlier good pages have already reached the destination when a later page fails. I want the read to finish in staging and copy out only once every page has verified, so a failure cannot leave the caller with half-updated data. I should check that the read path does that.

The test reads 5 × 0x800 + 3 bytes from 0x1801 and compares them with the flash image. Those bounds touch six pages, so pageReads() should be 6, with no extra or missing page. Then it sets a bad sum on the fourth page of an eight-page read, with done preset to 9 and the buffer filled with 0xEE. It expects the call to return 0, done to be 0 and the buffer to be unchanged.